A spotlight whose axis is not unit length should light the same cone as one with a unit axis. The cone limits are angles and should not depend on how long the axis vector is. Setting the camera up more than once should also leave lights where the first setup put them.

The shading table in TraceTile, ShadesPixelsAsLightsAndMaterialsSay gives a length-2 axis, {0, 0, 2}, only to the "spot axis" case. That case samples pixel 50, 49, right on the axis, where the angle is zero whatever the length. So the test cannot tell whether axis length leaks into the cone test. "spot edge" uses a unit axis, so it cannot tell either. The likely cause is that the spot shading measures the angle against the raw axis instead of its direction. A scaled axis would then push the cosine past the inner or outer limit and give wrong shading near the edge. I want the cone comparison done on the normalised axis, with the normalisation in one place rather than every caller passing unit vectors.

For the test, I swap the two axes. The edge case, 7.1 degrees off the axis with expected values 142 and 3 at pixel 58, 49, gets {0, 0, 2}. The on-axis case gets {0, 0, 1}. The expected numbers stay the same because the angle is what counts, and a comment says so. Normalising inside the camera setup could tie in with a second concern: lights should be converted into scene coordinates only once. A camera test should call SetupCamera again and check that the light position and direction do not move.